The form CAD view's browse button opens OpenSaveDlg's folder picker, but no UI test covers this. A test should check that the picker appears, that it is owned by the dialog, and that cancelling it leaves the folder box empty. Today the only code that finds a folder picker on screen is private to the OpenSaveDlg tests, so other test suites cannot use it.

The OpenSaveDlg test file has a free function, FindDialogShowing. It enumerates top-level windows and keeps those that belong to this process, are visible and have the dialog class "#32770". It then returns the first one with a child whose text equals the given string, which is how the folder picker shows its prompt "选择目标文件夹". The FormCadView test needs the same lookup to find the picker opened by IDC_FORM_CAD_CB_FILE_ADD. I would rather not copy the function there, so I'm moving it into UiDriver as a static member beside the other window-finding helpers. Its body stays the same, except that UiDriver::Text becomes plain Text. The OpenSaveDlg test then calls UiDriver::FindDialogShowing.

In the form test I click browse and wait for the picker. I check that GW_OWNER is the dialog, then cancel by posting WM_COMMAND with IDCANCEL and wait for the picker to hide. After settling, I assert that IDC_FORM_CAD_TEXT_FILE_NAME is empty. If the picker never shows up, the test must skip the cancel step rather than post to a null handle.